A copy's name is built as folder, slash, date stamp, an optional "-k" and ".eml". When a name is taken and the copy moves on to the next number, its folder and date have to be read back from the stored path. Nothing pins down that building and reading back agree. This matters most when the folder or date holds dashes of its own, when the folder name is empty, and for a backup copy that has a folder but no date. Tests should hold all of these steady.

The copy name is now built into a caller-supplied string by copyName(FolName, FileDate, k, out). That string keeps its room. For k above 1 a dash and the number go before ".eml"; for k of 1 nothing is added. A Copy stores the finished path in fPath together with folLen and dateLen, and partsOf reads the folder and date back as views by offset. A backup copy yields its folder and an empty date. I want tests so that the two halves cannot drift apart. Offsets are the right thing to test here, not parsing the name back on dashes. Folder and date may hold dashes of their own, as in "a-2" and "b-3", and splitting on the last dash would take the wrong pieces.

The cases should cover k of 1 (no suffix), 2 and 10, a date stamp with dashes, a "NotFound" folder, names with their own dashes, and an empty folder. The empty folder yields "/x-S.eml", which is how mProc reports an unusable name. I reuse one string, longer than every result, as the output for all cases. That checks the function reassigns it fully each time rather than appending to whatever was there. For each case I build a Copy from that string, set folLen and dateLen from strlen, and check that partsOf returns exactly the original folder and date.

A separate test builds a backup Copy with path "~MovedEmails 2015-01-09/a-2.eml" and folLen of 23, the length of the folder part. It checks that the folder comes back and the date is empty, since partsOf must not slice past the slash for a backup. The file needs <cstring> for strlen. The lengths are cast to unsigned short to match the Copy fields.